The grid's main header now keeps its scroll, print, grouping, sort and floating-footer settings in their own parts, reached through accessors. It no longer pulls in those headers. The demo program still assigns the old public fields directly, so it no longer builds and must follow the new interface. Separately, when the demo reports an OLE drop, it gives only the target rectangle. An outside check can see where data landed but not what landed. The report should also carry the dropped cell text, row by row, so a drag-and-drop check can verify the content.

Today the demo sets `grid.ScrollHints = shBoth` and `grid.IntelliPan = ipBoth` as plain fields. It fills in the print header and footer through `grid.PrintSettings.Title`, `.TitleText`, `.Date`, `.PageNr`, `.PagePrefix`, `.RepeatFixedRows` and `.PrintGraphics`. The grid header now only forward-declares `TPrintSettings`, `TScrollHintType`, `TIntelliPan`, `TScrollType` and the other concern types. It no longer includes GridGrouping.h, GridSortSettings.h, FloatingFooter.h, PrintSettings.h or GridScrollTypes.h. So the field syntax is gone, and the enumerators `shBoth`, `ipBoth`, `ssMetro` and `ppTopCenter` are no longer visible through ExGrid.h alone.

The fix for the build is to include those five headers directly in the demo. Then scroll hints and intelli-pan go through `setScrollHints` and `setIntelliPan`, matching how `Assign` now copies them, and print settings go through `PrintSettings()`. I include all five headers rather than only the ones I see failing. The demo probably touches grouping, sorting and the floating footer elsewhere, and it should state its own dependencies instead of relying on what some other header drags in. `setScrollProportional` and `setScrollType` already use setters, so those calls stay as they are.

For the drop report, the handler currently ignores the grid pointer and prints only `dropped L,T-R,B`. I want to keep that exact prefix so any existing parsing of the rectangle still matches, then append `: ` and the content. The content walks rows from `r.Top` to `r.Bottom` inclusive. Within each row it reads `g->Cells(col, row)` from `r.Left` to `r.Right` inclusive, joins cells with `|` and rows with `/`. Printing through `qPrintable` and flushing stdout right after keeps the line visible to a process reading the pipe.

There are edge cases. A single-cell drop prints a single value with no separators. Empty cells show up as empty fields between bars, which still preserves the column count. Cell text that itself contains `|` or `/` makes the output ambiguous. Text with an embedded line break would split the report across lines. For a demo check with controlled data that is acceptable, but the checker should use plain values.

A test should pin the following. It drags a known block, say two rows by two columns, onto the grid. Then it expects one line starting with the rectangle followed by the four values in row-major order, with `|` within a row and `/` between rows. Separately, a print run with `--print` and `--pdf` should still produce the titled, dated and paged output. That confirms the accessor-based settings reach the printer just as the old fields did. Merely compiling the demo against the slimmer header is the first check that nothing else in it still uses a removed field or a no-longer-included type.